JsonInteger currently accepts any whole-valued number in range, so values like 1e3 or 4001.0 pass as integers. Fields that are meant to be integers should only accept numbers actually written as integers (optional leading '-', digits only), so malformed input is rejected rather than silently accepted.

Today JsonValue stores every number as a double, and JsonInteger, going by its comment, accepts any whole number within min..max. Once a literal is parsed into a double, its textual form is gone, so 1e3, 1000.0 and 1000 all look the same. That is why 4001.0 slips through where a plain integer is expected. Inspecting the double cannot fix this, because 1e3 is exactly 1000.0. The parser is the only place that still sees the text, so it has to record whether the literal had no fraction and no exponent. I'm adding an integer flag on JsonValue, defaulting to false, and keeping the variant unchanged so other users of IsNumber and the double payload are unaffected. A separate integer alternative in the variant is possible, but it would ripple through every IsNumber caller.

ParseJson needs to set the flag while scanning number tokens. JsonInteger then needs to reject values where the flag is false before it does the range check, and its comment should say so. Edge cases to cover: "-0" and "-5" count as integers; "1e3", "1E3", "4001.0" and "1.5" do not. Values built by hand default to false, so they will be rejected, and any code that constructs JsonValues directly probably needs a look. Tests should pin down each of these literals and keep the min/max boundary behaviour as it is.